Today a message's identity is spread across too many places. The identifier table maps each identifier to a family enum. A per-family switch then picks a class. Each class constructor hard-codes the error-line name and the minimum body length again, for example GA with 47, NA with 46 and IO with 39. Adding or changing a message means editing three places that can drift apart. The identifier's table row should be the single place that says how the message is decoded, what it is called and how long it must be.

Right now the parameter-message header declares a TCheckedOnly base plus TGA and TNA subclasses whose only job is to pass "GA"/47 and "NA"/46 into TRecivMess. TIO and TPM do the same with "IO"/39 and "PM". DecodeParameterMessage switches on row.family to pick among them. The row already carries a name and a minLength, so the constructors duplicate it. Nothing stops them from disagreeing with the table. The fix is to make the row hold a decode function pointer instead of a Family value. I want the message classes to just inherit TRecivMess's constructor, with name, minimum and variant coming from the row. The checked-only class becomes one generic CheckedOnlyMessage that any number of rows can share, so GA, NA, and probably the YA/YB/WA/ID ones elsewhere, stop needing their own types. The family switch and its includes go away.

I prefer a pointer per row to keeping the enum with a bigger switch. The switch is exactly the second place that drifts. With the pointer, the table also becomes where layout checks can run at compile time. I also move the include to the decoders' message.h, since the base class probably moves there too. Other decoders, the table and the TRecivMess constructor signature all have to follow. Tests should pin down that GA below 47 bytes and IO below 39 are still rejected with the same names in the error lines. They should also check that PM still accepts every frame.